During a run, the text list view recalculates its scroll bars every time the list grows by a line or so, even when the window is hidden, which it mostly is. That repeated work is wasted. A hidden view should skip it and still show correct scroll bars once it is shown.

Right now updateScrollBars always recomputes the vertical range from rowCount() and fullRowsPerPage(), then sets the page step. It runs on every growth of the list, and also in a queued call from paintEvent when the widest painted line changes. During a run the list grows about a line per event-loop turn, usually while the window is hidden, so nearly all of these updates are never seen. Throttling or coalescing them would add timer state. It is simpler to return early when !isVisible() and do one full catch-up when the view becomes visible.

For that catch-up I override showEvent, call the QAbstractScrollArea base first, then call updateScrollBars. The header needs the matching override declaration. A test should grow the list while the view is hidden, then show it and check that the vertical range equals rowCount() minus the page rows, clamped at zero, and that the page step is correct.